One shared constants header mixes everything: the product's name and version next to the URLs of every UI page. Code that only needs page paths, like the window-creation code, pulls in the product identity too. Page URLs should live in the UI layer, in their own namespace, separate from product identity.

Today WindowUtil::createWindow includes "app/constants.h" and compares the requested path against kMainPageUrl and kTrayPageUrl from the pellanor namespace. That is how it knows to register the main or tray window before the page loads. The same header also holds kApplicationName and kApplicationVersion, so anything wanting a page URL depends on product identity, and the reverse is true too. I'm splitting it. The page URLs move into a UI header under pellanor::ui, and name and version go to a product header. I'm giving them their own namespace rather than just a new header in pellanor, so every use site says which layer it draws from.

In this file that means including "ui/page_urls.h" and qualifying the two comparisons as ui::kMainPageUrl and ui::kTrayPageUrl. Registration and load order stay as they are. Every other includer of the old header has to move too: the native bridge properties, start-mode selection, the archive path helper, the start-mode test, and the shell tests. The moved URL definitions must keep their exact strings, because createWindow matches by string equality. The shell test that opens the main and tray pages, and the start-mode test that checks each page URL, should still pass with only the qualified names changed.